When a solve is explained, every field that held text before the solve is described as typed by the user. That is wrong for a field that still holds the window's default text, the value the operation fills in when the window opens. A user reading the explanation is told they entered something they never touched. The same happens in the command-line explain output for fields that no argument set. The explanation should say when a given value is the window's default rather than typed. It should keep the existing note about a value that is not a number.

Today, when `Explainer::explain` meets a field that was given rather than solved, it pushes the text and then one of two fixed lines. The line is either "Typed; the solve reads it and never changes it." or "Typed, but not a number: every rule that reads <caption> fails.", chosen by `strictToNumber`. The explainer only sees the relation list, the captions, the record and the solved store. It has no way to know where a given text came from, so "Typed" is a guess that fails for untouched defaults.

The explainer cannot work this out itself, so the origin has to come from the caller. I'll pass a `std::vector<bool>` indexed by field id into `explainSolve` and keep a reference to it in `Explainer`. Callers that don't care pass nothing, through a default of an empty vector. A missing entry therefore has to read as false, so the lookup checks `index < m_defaults.size()` before indexing. I'll move the sentence-building into a free `explainGiven(text, caption, isDefault)`. It only swaps the leading word for "The window's default" and keeps the number and not-a-number wording as it is. As a free function it can also be called from other places without an Explainer.

The callers decide what counts as a default. In the window, a field probably counts when it holds the operation's default text and hasn't been changed since. The window needs some way to track edits per page for that. On the command line, a field with a default counts when no argument set it. A test should pin the two wordings for both origins, including the not-a-number case with its caption. It should also check that an empty or short defaults vector still yields "Typed". It would be worth confirming that a window field that was edited and then returned to the default text is treated the way the window's change tracking intends.